The request log writes out whatever path a client sends, so a request to an arbitrary path can put the client's own text into the log, and that text may include an address. Only the service's own endpoint paths should appear in the log. Any other path should be left blank.

Right now RequestLog::write logs the method, then printable(pathOf(target)), then the status and the elapsed milliseconds. pathOf already drops the query, but the path is still whatever the client typed. A probe or a confused client can send any text as its path, including something that looks like an address, and we would store it.

Escaping it is not enough. printable makes it harmless to print, but it keeps the content. So I want an allow-list. The service gets a table of routes, so I'll add ServiceEndpoints::isAddress(QByteArrayView). It compares the path, spelled the way the target gives it, against that table. If the path matches, it goes into the log. If not, an empty view goes in, and the rest of the line stays the same, status and timing included.

One thing to check is that this lookup compares the raw target spelling, not a decoded one. A test should cover three cases: a known endpoint appears in the log, an unknown path containing an address-like string leaves the path field empty, and a query string never appears.